Fatal logs and the FD-ownership crash print their stack traces in different formats through separate code. A fatal log gives bare "    @ 0x…" lines with its own symbolization. The FD crash goes through the logging library's dumper. Both crash paths should print one consistent, numbered, symbolized trace from the program's single stack-trace printer, and tests should confirm that the trace names the right frames.

Today DefaultStackDumper calls backtrace(), formats each frame by hand as "    @ 0x<addr> <symbol>" using absl::Symbolize, and writes it to stderr. CrashOnFdOwnershipViolation reaches into the logging library through kelm_log::DumpFatalStackTrace. Having two printers gives two formats, and the base library ends up depending on logging. I'll have the dumper collect frames with debug::CollectStackFrames and print them with debug::StackTrace. It has to skip the collector's frame and its own, plus the caller's skip_frames. A negative skip_frames counts as zero, and the total skip is clamped to the frame count. The FD crash path will call debug::StackTrace().Print() directly.

Tests should check the new "#N 0x<hex> symbol" format. The fatal death test should require frame #0 and a frame naming the TestBody. The FD death test should require CrashOnFdOwnershipViolation immediately followed by close. Separately, I'm tidying "Check failed:" so the separating space is inserted only when text actually follows the expression, instead of always leaving a trailing blank.